Tone and ANI values in the JSON import are checked with patterns anchored by "^" and "$". In Qt, "$" also matches just before a final newline, so values like "67.0\n", "D023N\n" or "1234\n" pass validation when they should be rejected. The whole text must match, so that malformed values are reported as errors instead of being accepted.

The tone reader takes the text and tests it against two static regular expressions, ctcss ("^[0-9]{1,3}\.[0-9]$") and dcs ("^D[0-9A-F]{3}[NIni]$"). It then converts the text with TBWriteRead::ToneWord. The ANI case in ReadFunctions uses "^[0-9]{0,4}$". A trailing "\n" slips past all three because "$" is satisfied before a final line end. For the tone, ToneWord may or may not accept it afterwards, and I still need to check what it does. For the ANI, the text is accepted as it is. I could swap "$" for "\z", or add a flag to the pattern. QRegularExpression::anchoredPattern states the intent directly and wraps the pattern so it must match the entire subject, so I drop the "^" and "$" and wrap the bare patterns.

Tests should feed "67.0\n" to RxTone, "D023N\n" to TxTone and "1234\n" to AniCode, and expect each value to be reported at its key. The existing rows for a five-digit ANI, a letter in the ANI and a 0xFF tone byte should keep failing as before. The empty ANI still matches because of {0,4}, and an empty tone skips the check entirely.